The date box tests keep building the same host window by hand: a plain widget with a vertical layout, the date box and one or two line edits, a starting date (or none), then show it, activate it and wait for it to become active. Three tests repeat this almost word for word, with small variations in widget order. The duplication makes the focus and validation tests hard to read and easy to get subtly wrong. I want one shared way to get a shown, active window with a field before and after the date box, so each test states only what it checks.

Right now three slots in TestKqDateEdit each assemble their own QWidget form. The keyboard-entry test places a QLineEdit before the TkqDateEdit, sets 2020-06-01 through EncodeDate, and tabs from that line edit into the editor. Two later tests, one data-driven over a start date that may be invalid and one that types 2027-02-30 and then moves focus away, place the date box first and a line edit after it. Each does show, QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive). It is about a dozen lines of boilerplate per test, and the only real differences are which neighbour exists and the start date.

I plan a small fixture struct that owns the QWidget by value and creates the line edit, the date box and the second line edit as children in that fixed order, so every test gets both neighbours whether it uses them or not. Having both is harmless. The keyboard test needs the one before, and the focus-loss tests need the one after. A single layout also means the tab order is the same everywhere, which is simpler to reason about than three slightly different windows.

The constructor takes a QDate. If it is valid it calls SetDate(QDateToDateTime(start)), and otherwise ClearDate(). That exact branch already lives in the data-driven test, so the invalid-date rows keep their current meaning. The other two tests used EncodeDate, and passing a QDate through QDateToDateTime should give the same value. That equivalence probably holds, but I want to check it, since a time-of-day or timezone difference would show up in the final comparisons against DateTimeToQDate(edit->GetDate()).

Showing and waiting stays a separate method that returns the result of qWaitForWindowActive, and callers still wrap it in QVERIFY. QVERIFY returns only from the function it sits in on failure, so inside a constructor or a helper that isn't the slot itself it wouldn't end the test. Returning a bool keeps the failure reported at the test's own line. I'm avoiding a function that returns the window by value, because the child pointers must stay tied to a QWidget that doesn't move. A struct with the widget as a member, living on the test's stack, does that. Because the widget is declared first, it is constructed before the `new` initialisers that parent children to it.

Inside the tests I keep local aliases like edit and other, pointing at the fixture's members, so the assertions and QSignalSpy setup below the window building read the same as before. The one direct use of the trailing field in the 2027-02-30 test switches to form.After.

The tests themselves are the check here. The keyboard test must still reach YearSection after one Tab from the leading line edit. That now goes through a window that also contains a trailing field, so I need to confirm the Tab still lands in the date editor and not on some inner child. The focus-loss tests must still raise exactly one message box and keep the old date. The extra leading line edit must not take focus first and change when the editor loses focus. The tests set editor focus explicitly, so that should hold.